The test sources do not match the project's automatic formatter output. Some short lambdas are spread over several lines, and some long calls are wrapped by hand. A formatting check or a reformat-on-save therefore produces unrelated noise in every diff that touches these tests. The tests should be brought into line with the formatter so future changes show only real edits, with no change in behaviour.

In the DeviceClassSetsPresenceAndSyncPortSources test, the with_state lambda that assigns s.info = {"QM7C4-0001", "Model", "QK9 generation", "1.0"} is spread across three lines. The formatter's column limit lets it sit on one line, so formatting pulls it together. Doing this by hand would be arbitrary. It is cleaner to apply the formatter and accept exactly what it produces. The same run probably touches the other test files as well. It joins short lambdas and function bodies, splits multi-statement lambdas inside initializer lists, realigns trailing comments and rewraps long ASSERT_EQ calls. I have to make sure I don't mix any logic edits into this pass.

The risk is small because only whitespace and line breaks move. Tokens, string literals and the field values stay identical. There is no new behaviour to test. The existing tests, including the presence_source and syncport_source expectations of DEVICE_SOURCE_DERIVED, should simply still compile and pass. A rerun of the formatter afterwards should leave these files unchanged.